When a counter order uses a credit release, saving the order does not spend that release. It stays open and could be used by another order, and it never records which order used it. The release should be spent together with the order and tied to the order's number. If the save fails, the release should stay unused.

At present, gravarPedido spends a discount release inside the order's own transaction through dav.liberacaoDesconto, so the discount is consumed exactly when the order is stored. A credit release gets no such treatment. The form keeps the code in estado_.CODIGO_CREDITO but never passes it on. I'll add liberacaoCredito to DadosDav and call BAIXA_LIB_CREDITO with CODIGO_LIB, USUARIO, STATUS_LIB 'S' and PEDIDO set to the order number, right beside the discount release, before the header insert. Spending it afterwards in a separate statement would not roll back if a later step fails. The form fills the field from CODIGO_CREDITO, and it clears CODIGO_CREDITO after a successful save, in Limpar and in CancelaOrcamento, so the code cannot carry over to the next DAV.

The test should cover three things. A save that fails at "item 3" must leave both releases still findable. A successful save must write the order number into LIB_CREDITO.PEDIDO and spend the discount. A second order using the same codes must throw and leave the row counts unchanged.